The GUI is laid out for an 800 × 600 design and is only shifted by a fixed offset to sit in the window. It never scales, so in larger windows or other aspect ratios it looks small and boxed in the middle. The HUD also has to nudge its score panel and radar up by a special "fullscreen lift". The GUI should instead fit the window at any size. Ordinary controls stay centred, HUD panels stay at their window corners or sides, clicks land on what is drawn, and the mouse cursor is drawn at the same scale.

At present the GUI manager keeps one Vector2 offset, m_vOffset, set from outside through setOffset. Every control gets it in draw(m_vOffset) and in update(mouse.x, mouse.y, mouse.click, m_vOffset). The cursor is placed at the mouse position minus the offset and the hot spot, and is then drawn with the offset added back. That describes a translation only. The layout cannot grow with the window, and it cannot keep a panel at a corner when the window is wider than the design. The HUD works around this with a lift flag and two sets of heights.

I want the manager to hold a DesignFit from app/design_fit.h, built by setScreenSize from the window's drawable size. setFit will also accept any fit directly, so tests can use one. Each control carries an x and y anchor that says whether it keeps to the low side, the centre or the high side of the window. I could push scale and offset into every control's draw and hit test, as the offset is pushed today. Instead I will set the modelview per control in loadTransform: translate to the fit's origin for that control's anchors, then scale. The controls then draw purely in design coordinates and lose their offset parameter. Hit testing goes the other way: the mouse, in window pixels with the origin at the lower left, is converted with windowToDesign under the control's own anchors before update is called. That way each control compares design against design.

The cursor uses the centre anchors by default. Its tip is converted to design space, the hot spot is subtracted there, and it is drawn under the same transform, so it scales like everything else. setFit also tells the texture manager whether the overlay is scaled, based on whether scale differs from 1. The texture side probably needs that for how it samples the overlay, and I still need to check that it handles the flag.

Until a screen size is given, the header promises that design coordinates equal window pixels. The default fit must therefore behave that way. setAnchor with an unknown id reports NOT_A_GUI and returns false, like the other id lookups. Other code must change with this. The control interface needs anchorX, anchorY and setAnchor, and loses the offset from draw and update. The HUD drops the fullscreen lift, anchors its panels and radar to corners, and moves the radar and score heights up by the old 32. Callers of setOffset must switch to setScreenSize. loadTransform now sets GL_MODELVIEW, so anything drawn after the GUI may need to reset it.

Tests should pin down several things. designToWindow and windowToDesign must round-trip under each anchor. A click must hit an anchored control at a non-unit scale. The cursor must be placed under a scaled fit. The HUD positions must be the new design values, and at several aspects the panels must stay at the window's corners when checked through GL pixels.